The loop that compares our transcriptions with espeak-ng's, and the text form of a transcription, live only inside the command-line tool, so nothing else can reuse them. They should be part of the library. Also, words that cannot be spelled in Windows-1252 should be counted as refused, not measured.

Today the tool's Medir is a template over the transcriber. It reads each word and asks espeak-ng for the reference, counting a refusal only when espeak-ng declines. It then calls ParaCp1252 but ignores its result, so a word with no Windows-1252 spelling is probably transcribed from a stale or partial cp. After that it prints differences when op.mostrar is set and sums into the two fixed comparisons. Texto is a file-local helper. I want to reuse this loop elsewhere, for example from a new "ver" command and possibly from tests, so it belongs in the library.

A template does not fit a compiled library function. I'll use a std::function alias, Transcritor, that takes the cp1252 spelling. The caller passes a vector of Comparacao pointers and a nullable ostream for differences, with nullptr meaning silent. Failed conversion now joins the refused count. The tool's Medir becomes a thin wrapper that passes its two comparisons and std::cout when op.mostrar is set. Texto moves too, and needs a declaration in the header. Tests should pin down three things. Texto puts ">" only before the fonemas[tonica] entry and separates phonemes with single blanks. Words that espeak-ng rejects or that fail conversion are counted and never summed. Differences are written only when the phonemes or the stress differ.